Several test files each define their own copies of the variable-number bases for normal variables, string variables and the changeable database, plus a string-command flags helper. The copies differ slightly. Tests should share one definition so the values cannot drift apart.

Right now the test files each declare kStr as 3000000, and all but one also declare kVar as 2000000. Some also declare kChangeableCell as 1100000000. The string-command flag packer, kind | (op << 8) | extra, exists in two forms: one takes an optional extra argument, and another copy has only kind and op. This shared test header already holds the common test commands and the Counter, Trace and ChildList state, so I'll move the constants there and keep one StringFlags with extra defaulting to 0. The default keeps the two-argument callers working, and I make it inline so several test files can include it.

Other files have to change with this. Each file loses its local copies, or the definitions would clash with the header's names. Helpers that now end up in the same namespace also need distinct names. The database test's Flags becomes DatabaseFlags so it can't be confused with StringFlags. The save test's Definition and NumberAndText become SaveTypeDefinition and SaveNumberAndText, probably to stay clear of same-named helpers elsewhere. The tests pin the same values as before, so they should still pass unchanged.